When a user breaks out while the "what will print" confirmation is showing for a mail list run, the window stays painted on the screen. The area under the confirmation is put back only when the question is answered normally. The screen behind the question should be restored however the prompt is left, including a break, so the display is not left corrupted.

Right now `confirm_mail_list_run` calls `save_under` on `WINDOW_WHAT_WILL_PRINT`, draws the window with the red title bar, prints the lines from `run_confirmation_lines`, and waits in `wait_key_or_click`. After that it computes `yes` and `right_down`, and only then calls `restore_under`. If the wait or the printing unwinds early, probably through a break that surfaces as an exception, the `restore_under` call is skipped and the window is left on screen. The colour already uses `KeepValue`, so it is restored on any exit. The saved screen area is not.

I'll pair the save with a `ScopeExit` guard that calls `restore_under`, in a block that covers the drawing, the printing and the wait. `yes` and `right_down` move out as mutable locals set inside the block. Adding a catch for the break would be more verbose, and it would miss other ways of unwinding. The restore still happens before `wait_buttons_released`, which matches the current order on the normal path. The inner `KeepValue` block still ends right after `draw_window`, so the lines are printed in the usual title colour as before. I still need to check that `ScopeExit` exists and that `restore_under` cannot throw, because throwing from the guard during unwinding would be bad. A test should break during `wait_key_or_click` and check that the saved area was restored. It should also check that answering Y, with and without the right button held, gives the same results as today.